The simulator can put only one virtual drive on its pseudo-terminal. That means a scan across stations and baud rates cannot be tested against a realistic multi-drop line. Several drives should share one line, each at its own Modbus station and optionally at its own rate. A drive should answer only a program that talks at that drive's rate.

Today LineServer holds a single DriveEngine reference. It asks that engine for every answer and refusal, and the framer is built around the one configured station. To put several drives behind one pseudo-terminal, the server has to talk to a collection instead. So I make it take a DriveBus, which answers by station and knows which stations it serves. I don't hand it a vector of engines, because then routing and baud filtering would spill into the server. At construction I tell the framer which stations the bus serves, so it frames requests for all of them.

In handle, a drive bound to a rate should stay silent when the program's line speed differs. I read pty_.lineBaud() only when the bus reports anyBaudBound(). Otherwise I pass 0, so a single unbound drive behaves as before. Refusals during fault injection also go through the bus. VirtualDrive has to build the bus and apply refused registers to every station. A test should scan a two-drive bus and get answers only at each drive's own rate. Scanning at the wrong rates should get no answers.